Several tests assert on wall-clock time, for example that adding a notification icon with no display fails in under two seconds. On slow or loaded machines these timing checks fail even though the behaviour is correct. The tests should check behaviour and not speed: a real hang should still fail the test, but a slow run should not.

In the notify icon test, the notification-area wait is set to 60000 ms. Then, for each record size, the test measures with steady_clock that Shell_NotifyIconW(NIM_ADD) returns false with ERROR_TIMEOUT in under two seconds. The two-second bound is a guess about machine speed. It fails spuriously on a slow machine, and it proves nothing that the test's own time-out would not also catch.

The better approach is to make the wrong behaviour impossible to mistake for slowness. I set the wait to a day, 24 * 3600 * 1000. If adding blocked waiting for a notification area that never appears, it would run into the test's time-out and not finish quietly. The ERROR_TIMEOUT check and the NIM_MODIFY/NIM_DELETE checks stay as they are. The chrono include and the start variable go away. I add a comment to explain why the wait is so long.

The same rule applies to the other suites that use wall-clock bounds. Where the code under test has a limit of its own, such as a transfer stall limit, the test should either set that limit very large or wait for less time than the limit. That way, only the behaviour being tested can end the wait.